The main window test keeps its own small helper for removing mnemonic ampersands from button captions before measuring them. The project should have one shared definition of what a caption reads like without its access-key markers, so tests and accessibility code cannot disagree. The test should measure captions by that shared rule.

Right now `captionsAreReadable` measures each push button's text with `horizontalAdvance` after passing it through a file-local `withoutAccessKeys`. That helper drops every ampersand that is not followed by another one, using a `QRegularExpression`. I'm probably about to give the accessibility layer a shared function, `obrix::ui::spokenCaption` in `ui/accessibility/accessible_names.h`, that turns a caption into the text a screen reader should speak. Keeping a second copy of that rule in the test means the two could drift apart, for example on how a doubled `&&` is handled. So the test should call the shared function, and the local helper and its regex include can go.

I need to confirm that `spokenCaption` treats `&&` as a literal ampersand and strips single mnemonic markers. If it does, the width check `text + 8 <= button->width()` measures what actually renders. The test's header include has to resolve, and the test target probably has to link against whatever library builds the accessibility code. The height check does not depend on the text, so it is unaffected.